The query-plan checks for the reports still skip the line-by-line VAT statement: the check that no derived table is joined without an index exempts it, on the grounds that its per-item tables only hold the period's lines. So a join in that statement could silently lose its index and nobody would notice. Part of the reason is that its numbered lines reuse the real line table's name, which makes it hard to tell the derived table from the table itself in a plan. Every report statement, this one included, should be held to the same indexed-join rule.

Right now `isPerLine` recognises the line-by-line statement by the text ") B1 On 票据.票据编号". `NoDerivedTableIsJoinedWithoutAnIndex` skips anything that matches. `AJoinKeyHiddenInAnExpressionIsCaught` uses that same statement as its example. It wraps both B1 join keys, 票据编号 and 入库单编号, in `rtrim` and expects B1 to be reported.

The exemption exists partly because `lineRows` selects from the numbered lines under the alias 票据开票数据. That is the base table's own name, so the line expressions could stay as they read on the table. In a plan, though, a scan of that derived table looks just like a read of the real table, and that is exactly the text `readsInFull` looks for. Probably that ambiguity is what made the statement awkward to check in the first place. I'd rather drop the exemption and give the numbered lines their own alias, 编号行.

Doing that means the line helpers need to know which table they read from. So the fixed `kLineNet` string becomes `lineNet(lines)`, and `onItemLines` takes a `lines` argument. Both default to 票据开票数据, so the item-sum builders for the VAT, pre-invoice and parking statements only swap `kLineNet` for `lineNet()` and keep their SQL text.

`isPerLine` should recognise the statement by its ROW_NUMBER() numbering rather than by the spelling of a join. That tie is sturdier than a join's text. Its other callers in this file still need a look so that they keep matching the same statement.

With the exemption gone, the per-line statement is checked like every other statement. It no longer makes sense as the deliberately broken example, so the trap test moves to the reconciliation's month statement. I find it by ") G On A.税率=G.税率", replace "=G.税率" with "=rtrim(G.税率)", and accept only GN, because those one-row sums join every rate row on purpose. The test then expects the first problem to name G. That pins down that hiding a join key in an expression on the derived table's side still gets caught.

The comment on the no-unindexed-join test also has to lose its sentence about leaving the per-item tables to the planner. The main test then proves that the per-line statement's derived tables are joined through an index like everyone else's.